When a sequence argument's `__len__` raises, the conversion silently discards the error and carries on iterating. Interrupts and real failures inside `__len__` vanish this way. They should reach the caller, as they do with `list()`. A sequence that simply has no length should still convert.

Today `sequence_of` calls `PyObject_Size` only to size the reservation. If that returns a negative value it calls `PyErr_Clear`, whatever the error was, and then iterates with `each_item`. Treating every failure as a missing hint is too broad. A `KeyboardInterrupt` or any other genuine exception raised inside `__len__` is swallowed, and the conversion goes on as if nothing happened. `list()` uses the length-hint protocol instead. That treats a `TypeError` (no usable length) as "no hint" and propagates everything else.

I want the same semantics, so I switch to `PyObject_LengthHint` with a default of 0. A negative result now means a real error is already set, and I return false with it in place. A non-negative result still goes through the `kMaxReservedItems` cap before `reserve`, so an oversized hint cannot force a huge allocation. A side benefit is that objects with only `__length_hint__` now get a reservation too. A hint is only a hint, and iteration still decides the real count.

Tests should cover three cases:
- A sequence whose `__len__` raises something like `RuntimeError` should see that exception propagate.
- One whose `__len__` raises `TypeError` should still convert fully.
- One with a wildly large `__len__` should convert without a big allocation.